The argument binding for our Python-facing functions only understands parameters that are positional-or-keyword and required. The upcoming panel functions need an optional, keyword-only setting such as a thread count, which users would call as `sma(period, data, output, threads=4)` and may leave out. It should default to 1 and must not be accepted by position. Today there is no way to declare that. The introspected text signature should show it the Python way, as `sma(period, data, output, *, threads=1)`. Existing signatures, their text and their fast binding path must stay exactly as they are.

Right now `Signature<N>` holds a name and N parameter names, and `view()` hands binding a `FunctionSignature` with `positional_only` 0 and `required` N. Binding's fast path in `bind_arguments` copies the argument array straight into the slots when there are no keyword names and `nargs` equals the parameter count. Anything else goes to `bind_by_name_or_count`, which copies up to `count` positionals and reports too many positionals against the full parameter count. The text signature is built twice, once to measure its length and once to write it, and both loops assume a flat list of names joined by ", ".

I want a signature to be able to mark a trailing run of parameters as keyword-only and optional, with a default shown in its text. I'll add a `keyword_only` index to `Signature`, defaulting to N, and a `defaults` array of display strings. `FunctionSignature` gains a `positional` count, and `view()` sets both `required` and `positional` to `keyword_only`. With the default N, every existing signature describes itself exactly as before. A missing keyword-only argument leaves its slot null, and the function body applies the real default. So binding never has to build a Python object, and the "allocates nothing unless it fails" promise holds. The displayed default is only text for `__text_signature__`.

The two text-signature loops would each need the `*, ` marker and the `=default` suffix, and I don't trust two copies to stay in step. A length that disagrees with what gets written means a wrong array size at compile time. So I'll pull the walk into one constexpr `write_text_signature(s, put)` that calls `put` for each piece. The length function sums the piece sizes, and `make_text_signature` copies the characters. The marker goes after the ", " separator when `i == keyword_only`. If the very first parameter were keyword-only, this gives "name(*, x=…)" with no stray comma, which is what Python prints.

Binding has to respect `positional` everywhere it used the parameter count. The fast path compares `nargs` to `positional` and copies only that many. The slow path copies at most `positional` arguments and rejects anything beyond with `too_many_positional`. That error should report the positional count, because stating the full count would tell the user they may pass `threads` by position. Keyword matching still runs over all parameters, so `threads=` finds slot 3. The required-argument check in `bind_by_name_or_count` probably already uses `signature.required` and should now stop at the keyword-only run, but I'll look at it. The fast path also never writes the keyword-only slots. I need to confirm that callers start the slot array as nulls, or else make binding clear them, so that "null means not given" actually holds.

The header comment needs to describe the new form with an example. The other user-visible text that mentioned the count is the too-many-positional message. Panel functions will declare their signatures with these fields, and their bodies must check for null before reading the option.

Tests should pin down several things. The text of a plain signature must be byte-for-byte unchanged, and a keyword-only one must read "sma(period, data, output, *, threads=1)". Calling with three positionals must leave slot 3 null on both the fast and the slow path, for example when one of the first three is given by keyword. `threads=` must fill slot 3. Four positionals must raise TypeError citing 3. A missing required argument must still be reported. `threads` given twice, or an unknown keyword, must still fail as before.